Aborting an FTP transfer (ABOR) fails against some servers. A server may reset the data connection in answer to the abort. pure-ftpd, when cut off mid-transfer, sends extra preliminary replies. In either case the abort surfaces as an error or a read time-out. Aborts should end cleanly whichever reply order the server uses.

Today ReadAbortReplies reads one reply from a fixed set. After a transfer-failure code, or after 226, it expects a second 226 or 225. A 1xx reply arriving first, such as pure-ftpd's statistics under the transfer's 150, is not in that set, so the abort fails. After a 226 it also reads a second reply unconditionally. If that 226 was already the ABOR's own answer, the read waits out the full read time-out and fails. Separately, RunTransferCommand lets the data-read exception from a reset connection escape even though the abort caused the reset. That path should rethrow only when !AbortRequested().

My plan is a helper, ReadFinalResponse, that skips 1xx replies but stops after kMaxSkippedPreliminaryReplies so a chatty server cannot loop it forever. I also want ReplyArrivesWithin, so that after a 226 I wait only kAbortAnswerGrace before deciding whether a second answer is coming. After that second answer I keep the short 10 ms poll for a trailing reply. Header declarations and constants go alongside. Tests should cover these cases:
- 150 then 226 then 225
- a single 226 with no follow-up, which must end well before the read time-out
- 426 then 226
- a data reset during abort raising no error